BitBlt and TransparentBlt each carry their own copy of the same clipping and writing logic: they work out which part of the block lands on the target picture, then write the copied pixels there. The two copies can drift apart. Both should share one implementation, and copies must still never exceed the target picture.

Today BitBlt and TransparentBlt each take the target's lock, clamp -x and target->width - x to [0, width], and do the same for rows, all in int64_t so nothing overflows. They then take the column and row counts as non-negative differences, fill a CLR_INVALID buffer from the source under the source's lock, and finally take the target's lock again to write every pixel that is not CLR_INVALID and lies Inside the target. The only difference between the two is how each samples the source: BitBlt offsets it directly, TransparentBlt scales it and skips the transparent colour. The parts before and after the sampling are identical.

I will declare a small struct in this header that holds the four bounds. It gets Columns() and Rows() helpers that return 0 when end ≤ first. I will also declare one function that computes the struct under the target's lock and one that writes a row-major buffer back, keeping the CLR_INVALID skip and the Inside check. Sampling stays in each caller because it really does differ. TransparentBlt lives in another module, so these declarations have to be public. Tests should cover a block hanging off each edge, a block wholly outside the target (zero rows or columns), and huge x or width values near the int limits, and check that transparent and out-of-source pixels leave the target unchanged.